The main window holds all the printing logic itself: it owns the printer and runs print, print preview and print setup in its own handlers. This makes the window class larger, and none of that printing code can be reused or tested apart from it. Printing should behave exactly as it does now, but live in a self-contained unit that the window only owns and delegates to.

Right now the main window keeps a std::unique_ptr<QPrinter> m_pPrinter and builds it lazily in GetPrinter(). The reason, per its comment, is that finding the system's printers takes longer than the rest of the start. OnPrint, OnPrintPreview and OnPrintSetup are private members, probably reached from OnCommand. I am moving all of this into a CChartPrinter in app/chartprinter.h. The window will hold it by value as m_printer, and GetPrinter becomes an inline forward to m_printer.GetPrinter(). I prefer a separate class over only shrinking the handlers because printing is a concern of its own and can then be exercised without the window.

The lazy creation has to move into CChartPrinter as well, so building that member does not bring back the startup cost. The command handling in the .cpp needs to route the print commands to m_printer, and the new source file has to be added to the build. A test should check that the printer is created only on first use and then reused, so settings chosen in print setup carry over to print and preview.